The HTTP response fuzzer only drives the response parser on its own, into a plain string sink, with no conversion table installed. A real load never looks like that: it shows, dumps or saves the response, and a body typed www/mime or application/http unwraps into further parsers. Deep nesting, failures raised for the transfer, and the interaction between the parser and what sits behind it all go unexercised. I want this fuzzer to cover the full chain a load builds for an HTTP response, across each kind of load, while keeping the invariants the current fuzzer checks.

Today the fuzzer constructs a `protocols::HttpStreamer` directly over a `fuzz::StringSink`, with `retrieval::www_present()` as the format. It feeds the input whole or in blocks of `data[0] % 16` bytes, then calls `abort()`. It checks three things: the status is one of the known load statuses, a simple response (no status line) reaches the sink whole, and whatever reached the sink is a tail of the input. Afterwards it frees the transfer state, the suffix table, the conversion table and the atoms by hand. Because no start-up conversion table exists, nothing behind the parser ever gets built from the response's Content-Type. So the nested www/mime and application/http paths, and their depth limits, are never reached from this fuzzer.

The fix is to build the chain the way a load does: ask for the stream for the `application/http` atom, with the conversion table as it is at start-up. The MIME header fuzzer is moving to the same approach, so I'll use the same shared helper for installing the tables, building the chain for a load kind, feeding it and cleaning up afterwards, rather than wiring a second copy here. The first byte now has to choose both the load kind and the block size. I take the kind from it first and derive the block as `(data[0] / 3) % 16`, which probably keeps the two choices independent if the kind is picked modulo three. I also assert that the chain's head really is an `HttpStreamer`, so the fuzzer cannot quietly drift into testing something else.

The assertions need rethinking. With real sinks behind the parser, the chain can raise a failure on the transfer state's `sink_failure`, for example when nesting goes too deep. I read that value before `abort()` and again after. Only the chain's own failures may appear there. A value raised during feeding must still be the same at the end, so the first failure wins. If anything was raised, the status must be negative, because a transfer failure must never come back as an ordinary outcome. The accepted status set also grows. It has to include the chain failures and `LOAD_AUTH_UNUSABLE`, since with the start-up tables installed, access authorization can now take part. For the same reason I clear the prompt's scripted credentials on each input, not just its questions.

The tail and whole-input checks only make sense when saving. Showing or dumping as text transforms the bytes, so those checks apply only to the save kind. The nesting check from the shared helper runs after every input, whatever the kind.

Input size matters too. The default libFuzzer maximum length is too small to hold a few thousand nested responses, or a status line or header that runs past its cap. So I set a default maximum length of twice `retrieval::MAX_HEADER_SIZE` at initialization, leaving it overridable from the command line. The old includes for anchors, conversion, file types and load status probably come through the shared header now, and `<cstdlib>` is no longer needed.

The cases I want the fuzzer to reach are simple responses, oversized status lines, bytes ending mid-header, and bodies that rewrap as www/mime or application/http alternately. Per-input cleanup has to reset everything the tables and transfer state hold, or state will leak between runs. The unit tests for the streamer and for local .mime files are the place to pin down exact statuses for deep nesting and for a NUL after the status line's cap. The fuzzer's job is the invariants: a valid status, failures that stay put and make the status negative, and saved output that is a tail of the input.